Starting the program takes too long, and the formula windows are slow to open. The startup cost grows with the reference content. DataStore::open opens three encrypted files one after another, and each key takes a deliberate amount of work to derive. It also reads the whole herb table into memory up front. The formula windows read whole tables of formulas and herbs just to look entries up by name or to fill a list. Startup and window opening should stay quick however large the reference data gets. When a file fails to open, the program should still report the same file and error it reports today.

Today, open() calls openFile for the reference file, then for the own file, then for the picture file, one after another. openFile first opens the connection and then checks that the required tables exist. Key derivation is the expensive step in each open, so the files' costs add up. The picture connection does not depend on the other two. I can start m_picConn.open on a std::thread before the reference and own files open, and join that thread before the picture step is reached. To keep the table check on this side of the join, I split the table check out of openFile into a hasTables helper. Besides opening m_picConn, the thread only records the path and errorString into locals and writes nothing else the main thread touches. The picture opening runs to completion even if an earlier file has already failed. The join happens unconditionally, and the picture error is reported only when ok is still true. So a failure is still reported for the first file that fails, in the files' order. The check reads picError.isEmpty(), so I am assuming errorString is never empty after a failed open. That assumption probably needs a look.

The second cost is m_herbRecords. It is a Snapshot of "tavirel" that loads every row. Windows mostly look herbs up by name, so I add an on-demand reading to RecordSet. In that mode the set holds only its current record, and moves and finds go through the database, where a find can use the column's index. It is refused for dynasets and for queries, because only a table that is not written can safely be read row by row. recordCount is cached, and eof means there is no current record.

The callers need to change along with this. FormulaWindow and AddFormulaWindow open "pres" on demand. The category tree gets the database and table name instead of a walked set. The herb list is filled with one stored-order query and one addItems call for the built-in herbs and another for the own herbs, with uniform item sizes. Tests should pin down four things. The error order holds when both the reference file and the picture file are bad. A missing picture table is still reported. An on-demand set walks and counts the same as a whole one. A dynaset asked for on demand gets the error.